The command functions take long lists of loose positional parameters: version, folder, profiles, proxy, paths and labels. Every call site has to unpack the parsed arguments by hand, and the order is easy to get wrong. Each command should take its parsed request as one value, so that callers and tests name what they pass.

Today compile_iso takes BuildFolders plus source_dir, output_path and volume_label as three separate strings. The dispatcher reads a parsed args struct and then passes each field back out. download_bundle and build_delta_bundle do the same with runtime, builds, version, staging_dir, profiles and proxy. Three adjacent strings of the same type can be swapped with no compiler error. I plan to have each command accept the parsed args struct from arguments.hpp directly. The builds can take the whole CommandContext, since it already carries the runtime and the builds. That is better than adding overloads or wrapping only some parameters, because the struct already exists and the reader already fills it in.

This test file calls compile_iso positionally, so it has to switch to designated initialisers for source_dir, output_path and volume_label. That depends on the struct declaring its fields in that order. The behaviour the test pins down does not change. While the folder is claimed, the call is refused with "A build is already running in {}" and writes neither SHA256SUMS nor the ISO. After the claim is released, mastering succeeds and the call releases its own claim afterwards.